The screenshot tool for the user and group manager can grab the manager itself or its group-add and user-add dialogs, but not the new set-password dialog. It should also grab that dialog, opened for a sample operator, so its look can be checked alongside the others.

The grab tool takes an output PNG and an optional dialog name. When a dialog is named, it selects a tree item in the manager, calls host::WindowRegistry::open with just the name, waits, and grabs the result. That works for the two add dialogs, which need no argument. The set-password dialog is different: the manager opens it with openWithReturn and passes the selected operator's id, so without an id it would have no operator to act on.

I'll pass an argument to open only for w_right_set_password. For every other dialog I'll pass an empty QString, which probably behaves the same as today's call with no argument, though I still need to check that open treats an empty argument like a missing one. The operator is E001, who exists in the sample data. I could drive the dialog through the manager's own command instead, but that call is modal and would block the grab. The usage comment also needs the new name added.